When a loose pixel in the pixel system ends, because it leaves the landscape, converts to nothing, is extinguished, corrodes, incinerates or settles, only its material is marked free. Its position and other fields stay behind in the free record. So the simulation digest and a saved round can differ between runs that should be identical, depending on what a record last held. A free record should carry nothing of the pixel it last held, so that the digest and a saved round agree on what a free slot looks like.

Today Q7PXSSystem::Execute(Q7PXS&) ends a pixel by setting pixel.Material to -1 at every exit but one. It does this when the pixel is out of bounds or has an unknown material, when extinguisher meets incindiary, when it corrodes, when Incinerate succeeds, and when it settles into the landscape. Everything else in the record survives, such as X, Y and whatever speed or other state the struct holds. One path leaves more than a stale tail. When InMatConvertToIndex is negative, pixel.Material is already written to the negative value and the function returns. That record is free, but its other fields still belong to the old pixel. If the digest or the save code reads whole records, probably including free ones, two rounds that look the same can hash or save differently.

The fix is to reset the whole record at every exit with pixel = Q7PXS{}. I'm doing this instead of adding more field-by-field clears next to the Material write, because a field-by-field list silently breaks whenever a member is added. This relies on the default Q7PXS having Material at -1, the free marker. I still need to check that in the struct's definition. The conversion path needs its own braces so the reset happens before it returns. The order of the side effects in the extinguish branch stays as it is: ClearPix, then the reset, then the random smoke and sound. Those use the local x and y, not the pixel, so they are unaffected.

A test should pin down that a saved and reloaded round gives the same SimulationDigest as the running one, with pixels ending on each path. It should also check that a freed slot compares equal to a default record, especially after a conversion to a negative material.